panorama-replay quietly mishandles folders that hold files which are not the scan's frames. A stray img_999999999.png makes it allocate a frame vector sized by that index. An oversized PNG gets decoded in full. A 16-bit, rotated or tiny frame is still handed to the stitcher. An unreadable file gets a stderr line, but the exit status stays 0 even though the panorama is missing frames. The tool should name every file it leaves out and why, still join the rest, and exit 1 whenever anything was left out. It also needs a --help.

Today the tool lists img_*.png in the folder and matches each name against ^img_(\d{2,})\.png$. It stores the path by m.captured(1).toInt() without checking whether the conversion worked. It then sizes the frame vector from the largest index. An index like 999999999 therefore drives a huge allocation, and a number too long for an int probably collapses to 0 and silently replaces the real frame 0. Each frame is read with cv::imread using IMREAD_COLOR, so a file's depth is flattened to 8-bit colour and its channel count forced to three before anyone can compare it with the other frames. A failed read prints "could not read ... left out", yet main still returns 0 once the panorama is written.

For the index problem I parse with toInt(&ok). Anything that fails, or is at or above scangeometry::MaxImagesPerPerimeter, is refused before it reaches byIndex. That is the bound a real scan respects, so it also caps the vector size. I also refuse a second file that maps to an index already taken, naming the one that holds it. With \d{2,}, names like img_03.png and img_003.png both parse to 3, and silently overwriting one with the other would hide a frame.

For reading I use imageprobe::Load rather than cv::imread. tracker-replay is moving to the same helper. It checks the header against imageprobe::MaxPixels before decoding and explains a failure in its `why` out-parameter, which goes into the stderr line. I load with IMREAD_UNCHANGED on purpose. The stitcher's format check compares size, depth and channels against the scan's frames, and IMREAD_COLOR would make a 16-bit frame look like an ordinary 8-bit one. The stitcher decides which format is the scan's from the frames themselves and reports the rest in outcome.result.leftOut. I print those entries with their file names taken from byIndex. I skip entries whose unfit flag is false, because those are frames past a full turn: the scan simply turned further than needed, which is not an error.

A single `status` variable collects all of this. Every left-out file except a frame past a full turn sets it to 1, and the final return gives `status` instead of 0, so a written panorama with missing input still exits 1. Nothing to join, or an output that cannot be written, still returns 1 as before. I flush stdout before the later messages so the two streams interleave sensibly when captured together. I add --help and -h, handled before the value-taking options, and return 0 after printing usage. The usage text grows to explain the format rule, the pixel limit and the index bound, with both numbers filled in from their constants so the text cannot drift from them. The header comment is rewritten to describe the same exit-status contract.

Edge cases I keep in mind. A missing index in the middle must still stay an empty frame so the step stays right. Only indices that exist get loaded. byIndex[frame.index] is safe to look up because every frame the stitcher reports came from a loaded entry.

The test should build a real three-frame folder and first check exit 0 with empty stderr. Then it should add a 1x1 frame, a 16-bit frame, a rotated frame, a 60000x60000 PNG header, a non-image file and img_999999999.png. It should expect exit 1, one stderr line per bad file with its exact reason, and a panorama still made of the three good frames.